The main window's web view can currently be navigated anywhere: links and redirects to arbitrary sites load inside the app frame. The application should be able to decide, per navigation, whether a URL may load. That way, only the app's own origin and its cloud host stay inside the window.

Today WebViewOptions only carries data_directory. create_main_window builds it inline as {data_dir}, so the shell has no way to learn from the application which URLs a frame may visit. The services already get navigation hooks. What is missing is a hook owned by the app itself. I don't want to push the app's rules into the shell. So I'm adding an optional std::function<bool(const util::Url&)> to the options, which means including <functional> and util/url.hpp. An empty function means everything is allowed, so existing callers keep today's behaviour.

The comment has to define the contract. The function is called on the main thread, before every navigation of every frame, and runs after the services' hooks. Returning false refuses the navigation. On the app side I'll build the options field by field and capture a NavigationPolicy constructed from config.cloud_host(). The shell backend that consults this function still needs a look. A test should pin down that a refusal really blocks the navigation, that sub-frames are asked too, and that an empty policy changes nothing.